When a chart names the same sound file from many keysound slots, loading can cost far more time than it should if each slot reads and decodes that file again. Charts that reuse one long sample across hundreds or over a thousand slots then load slowly. I want a file named from many slots to be read and decoded once and shared by every slot that names it. I also want a benchmark that makes this visible: loading one ten-second sound from every slot, set next to the cost of decoding it a single time.

The benchmark file already times reading paths such as BM_ReadSameBytes. Nothing in it times keysound loading, where the case to watch is one file named from many slots. Other tests in this work check that such a file is decoded once and that each slot's Pcm() points at the same samples. A benchmark should show the same thing in time. If the whole chart costs about as much as one decode, the sharing works. If it grows with the number of slots, it does not.

I build the sound once and reuse it. TenSecondSound writes ten seconds of a 22.05 kHz sine, mono 16-bit, through tools::EncodeWav16 into the bench media folder, and skips writing if the file already exists. The rate is not the mix rate, so the decode probably has to convert and resample it, which makes each extra decode expensive and easy to see. BM_OneSoundFromEverySlot sets SlotLimit to WideSlotCount and names the file from slot 1 up to WideSlotCount minus 1. Each iteration makes a fresh TFileResolver and calls LoadKeysounds. A fresh resolver keeps any lookup or caching it does from carrying over between iterations, so every iteration pays for the first read.

BM_DecodeThatSoundOnce calls DecodeSample on the same file through TDDSD, with DoNotOptimize around the result, to give the baseline cost of one decode. Both benchmarks report milliseconds and use real time, since loading may run on more than one thread. TDDSD writes its debug log into the media folder, so the benchmark leaves nothing elsewhere.